Upgrading an old config adds three categories to every asset. If any kind defined by the shipped templates does not allow those categories, every old asset of that kind fails validation after the upgrade. Each top-level kind in the shipped templates should accept the added categories, and a test should keep it that way.

The upgrade path gives every old config the three categories. The existing tests check the upgraded config against the template reader for one example, so a kind whose template does not allow the categories goes unnoticed until real assets of that kind start failing. I want to walk all kinds at once. After `DataManager::Instance()->LoadTemplates()`, I go through the library soup by index and skip entries whose "top-level" tag is 0, since only top-level entries are kinds an asset can name. For each kind I read a minimal old-style config: a kuid, the kind, a username, and a "korvel-build 2.0" marker so the upgrade runs. That read must succeed, and no finding may mention "category-". Findings of other sorts are fine, because a bare config is expected to lack other tags.

The per-kind messages should name the kind so the failing template is obvious. To keep the test from passing on an empty or partly loaded library, I also require more than 40 kinds. Any template that fails has to be fixed to allow the categories.